When the player's manager is not running, `ls` prints the view's own message: a time-out note and "contact us by double-clicking here". That means nothing in a terminal. `ls` should instead say plainly that the manager is not running and should be started, the same way other commands already report it.

Today `ThrowIfManagerIsDown` queries the module info. When attach was requested and the manager is not running, it throws a CommandError saying "<manager> is not running: start it, then try again". If there is no namespace it does nothing. The problem is that `Ls` needs that same sentence as text to print, not as an exception. Throwing would abort the listing even when the view has real rows that are still worth showing.

So I'll split the check. One helper, ManagerDownText, returns the sentence or an empty string. ThrowIfManagerIsDown then throws whenever that text is non-empty. This keeps one source for the wording, and the throwing callers behave as before. Ls prints the text. It returns early when the list is empty or its first row is a message kind, which drops the view's time-out lines. It needs a declaration in the class header. The test should pin down that `ls` without a manager prints exactly that single line.